The UI host source and its neighbours are formatted inconsistently. Project headers sit above system headers, `<strings.h>` is mixed in with the C++ standard headers, and some short functions are crammed onto one line. I want one consistent layout, so an automatic formatter leaves these files untouched and reviews show only real changes.

UiHost.cpp opens with its own header, then `platform/ui/ScriptedHost.h`, then `<dlfcn.h>` and `<unistd.h>`, then the C++ standard headers with `<strings.h>` tucked among them. `SetHostForTesting` is written as a single-line body. The sibling files show the same patterns, and the layout I want applies everywhere. It goes in this order: the file's own header first, then C system headers, then C++ standard headers, then project headers last. Function bodies go on their own lines, and long expressions wrap at the column limit.

Here I move `<strings.h>` next to `<dlfcn.h>` and `<unistd.h>`, and move ScriptedHost.h after `<memory>`. I also expand `SetHostForTesting` so `g_pTestHost = host;` sits on its own line. Nothing changes behaviour. The one risk is a header that silently depends on an earlier include. ScriptedHost.h now comes after the standard headers rather than before them, so a header that only compiled through an earlier include would still compile. The build should confirm that. The existing tests, including those that call `SetHostForTesting` with a ScriptedHost, should pass unchanged, and the formatter should report no further edits.